The event log page test's link-back check is unreliable. It can pass without proving that reading the serial settings changes the baud combo, because the combo may already show 19200. It can also fail on timing. The check should prove the read updates the combo, and it should do so reliably.

Right now expectLinkBack waits for the link to connect and sets register 0 to 4. It then clicks serialBtnRead, waits up to 10000 ms for status "OK!", and only then does a one-shot QCOMPARE that s_baudCombo reads "19200". If the combo already shows 19200 before the click, the check proves nothing. And if the combo is filled after the status turns OK, the single compare can race it. So I set the combo to "9600" before the read, which makes a stale value impossible. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for "19200", using the same 10000 ms, before the status wait.

The sender side also matters. In awaitAnswer, every skipped "C" or noise byte restarts the timeout, so a busy line can stall the sender indefinitely and hold up this test. Bounding it with a steady_clock deadline and returning Answer::None when time runs out keeps the wait finite. Register 0 still goes back to 0 afterwards.